Three list widgets (the ignored-path rows, the sidebar list and the folded-items list) each carry their own identical copy of which keys the list handles and how it takes those keys ahead of window shortcuts. Each list should share a single definition, so the lists cannot drift apart in behaviour when one of them is changed.

Today IgnoredPathRows, SidebarList and FoldedItemsList each declare a private static takes(). It accepts Return, Enter and Space, plus whatever ListKeys::moves accepts, and only when no modifier other than the keypad's is held. Each event() then repeats the same check: on ShortcutOverride, with rows present and a key that takes() accepts, it accepts the event and returns true. The three copies are word for word the same, so a fix to one is easily missed in the others. ListKeys already holds the shared movement logic, so I'll move takes() there next to moves(). I'll also add a helper that gets the event and whether the list has rows, and does the override test. Each event() then becomes a single call.

The check that the type is ShortcutOverride has to come before the static_cast to QKeyEvent, so the cast only runs on events of that type. The private declarations leave the three headers. The ListKeys header needs a forward declaration of QEvent. A test should check that an empty list gives up these keys to window shortcuts. It should also check that a modified Return is not claimed, and that Space and the arrow keys are claimed when rows exist.